Reading the data files currently overwrites the shared info list as a side effect. That makes the loader hard to reuse or test without touching global state. The parsed records should come back to the caller, leaving the shared list untouched, so callers decide what to do with them.

Right now ReadDataFilesOnly takes the vector out of InfoList with Release, clears it, reserves room from the line-end count of the info file, and parses each line into AInfo records. Missing fields make it throw, via ThrowMissingField. At the end it puts the vector back with InfoList.Assign. So a pure "read the files" step also mutates global state. If parsing throws partway through, InfoList has already been released and is left empty, which is probably not what anyone wants. I'll make the function return the vector and build it from a fresh local instead of borrowing InfoList's storage. Reusing the old buffer saves an allocation, but that isn't worth the coupling.

Every caller of ReadDataFilesOnly now has to be found and changed to assign the result to InfoList itself, or to use it directly. I still need to check where those callers are. A test should check that the returned records match the file contents, including the reserve sizing with no trailing newline. It should also check that InfoList stays unchanged both after a successful read and after a throw on a missing field.